The demo database builder fills CONTRATOS and CONTRATOSADITAMENTO using column names that do not match the real tables: the contract columns for term start, end and value, and the amendment columns for date and description. It also writes nothing for adhesions, dispensations, or contracts with their allocations, signatures and additive terms. I want the demo to fill those registers with the real column names so the monthly contract files can be generated and checked against realistic data.

Right now writeRegisters inserts contracts as CODIGO, EMPRESA, CODIF, NUMLIC, OBJETO, DTASSI, DTINI, DTVEN, VALOR, and amendments as CONTRATO, TERMO, DATA, VALOR, MOTIVO. Those names are not the ones the real schema uses, which is probably VIGENI, VIGENF and VALCON for the contract and DTLAN and DESCRICAO for the amendment. I keep the model fields as they are: c.dtini, c.dtven and money(c.valor) go into VIGENI, VIGENF and VALCON, and a.data and a.motivo go into DTLAN and DESCRICAO. Only the column strings change, and the order of the Params lambdas stays the same.

The larger gap is the contract and dispensation data itself. I'm adding writeContractsAndDispensations, declared in the demo header and implemented in contratos.cpp. buildDemo calls it right after writeCarriedOver, which comes after writeProcurementStages, because contracts refer to processes and awards that have to exist first. On the generator side, sqlVencedores, naturezaDespesa and dotacoesPrevistas move into the shared header so the contract files can use them too. Something still needs to check that the process and supplier codes the new writer uses line up with what writeRegisters already inserts. A test should build the demo and confirm that the contract file comes out with the forecast allocations and amendments, and with the term dates and value in the expected fields.